When the OS secret store (the keychain on macOS, a Secret Service keyring on Linux) fails, the pair token row only says the token is kept for this session, followed by the store's error. Users get no hint about which store is involved or how to fix it, and the only way to try again is to restart. The row should say what to unlock or install, and offer a "Try again" that reads or saves the token once the store works.

Today AgentTokenKeeper stores only the error's description. setStorage takes a QString, so the store's status code is lost and nothing can turn it into advice per platform. I'll make setStorage take the optional AgentSecretStoreError and keep both description and status. The early-return check must then compare the status too. A per-platform secretStoreAdvice(status) picks the text. On Linux it tells a locked keyring (3, 4) apart from no Secret Service at all (5, 7); on macOS it always says to unlock the login keychain. storeAdvice() returns that only while notStored.

retry() does nothing unless notStored. If the failure was a save, it just saves again. If the failure was a read, m_mayWrite is false, and saving would overwrite an item paired phones rely on, so I read again instead. An error leaves us notStored. An empty or missing value means this session's token is kept and saved. A stored value wins and replaces the session token, and if it differs I emit storedTokenRestored so a runtime started with the old token restarts. The read callback captures the token and ignores the result if the user regenerated meanwhile. The mirror needs a storeAdvice property and retryStore, and the keeper side must serve the new channel request. Tests should pin each retry branch, the regenerate race, and the status-to-advice mapping.